When an item's name is edited and the dialog is confirmed without the name being touched, the name should be saved exactly as it came in. Today it is read back from the widget, which may change it, for example by dropping line breaks, and is then trimmed.

Right now `GetNameText` just returns whatever the name line edit holds. `ItemEditForm::OnOK` trims that text and compares it with the decoded stored name. A line edit does not hold some strings faithfully; line breaks, for instance, are lost. So an untouched name can reach `OnOK` already altered, and then count as a rename or a clash. The value field already deals with this through `valueSet_` and `valueEcho_`, and I want the name to work the same way.

In `SetNameText` I keep the text I was given, set it on the control, and record what the control reports back. `GetNameText` returns the original string if the control still shows exactly that echo, and the control's text otherwise. I compare against the echo, not the input, because the widget is what changes the text. The header needs two new members for this. The form then has to skip trimming when the name equals `nameShown_`.

A test should check that a name containing a line break survives a confirm without edits, and that an edited name is returned as typed.